Opening an old-format Excel workbook (BIFF5/BIFF8 .xls) fails when its path has characters that the system's file-name encoding cannot represent, notably on Windows. The reader should open such paths the way the rest of the program now does. Otherwise imports of these files break.

Today the XLS reader builds the name it hands to freexl_open with QFile::encodeName. On Windows that produces bytes in the local code page, so a path with characters outside it reaches FreeXL garbled and the open fails. The project is moving file access behind a shared platform layer, and the zip reader makes the same switch. So here I take the byte name from platform::crtFileName, which probably yields what the C runtime's fopen accepts. That means dropping the QFile include.

The edge case is a path the helper cannot express. I treat an empty result as FREEXL_FILE_NOT_FOUND and do not call freexl_open at all. The existing error path then calls close() and throws WorkbookError with the path and the code, so the message stays as it is. A test should open an .xls whose name has non-ASCII letters, and check that a name that cannot be expressed gives the usual WorkbookError.